Environment setup currently sets KUBECONFIG in the whole process environment. Other threads read that environment at the same time, so the write races with them. KUBECONFIG should reach only the kubectl, helm and shell commands that setup runs, and the process environment should be left untouched.

Today setupEnvironment calls ShellUtils::setEnvironmentVariable for KUBECONFIG and fails the whole setup if that call fails. After that, every probe goes through plain ShellUtils::runCommand and depends on the child inheriting the changed process environment. That covers the chmod fallback, the kubectl and helm version probes, and the ls, chmod, which and version calls in checkCommandExists and checkCommandVersion. Writing to the process environment while other threads may be reading it is a data race. Setting it once early does not really fix that, because other work can already be running.

I'll add a private run(command) helper to EnvironmentSetup. It builds the cluster environment from ClusterTools::environment, with KUBECONFIG included, and passes it as the child overlay, probably through runCommandWithEnv. That function's test already checks that the overlay applies to the child only. Every call site switches to run. That way none of them can skip the kubeconfig, and the header needs CommandRunner.h for CommandResult. The existing log line saying KUBECONFIG is set stays, because the children do receive it. A test should check that a probe sees KUBECONFIG while qEnvironmentVariableIsSet in the process stays false.